When a supervisor adds a user, the account is created with no password at all, only marked as expired. So whoever first connects with that identifier picks its password. The supervisor should give the new user a starting password, one that follows the password rules. It must be replaced at the first connection, so that nobody else can claim the account first.

Today acceptUserEdit, for index < 0, copies the name, identifier, supervisor flag and groups into a new CUser. It then calls forceExpiry(clock_.now() - 1) and saves, without setting any password. At connection, an empty password is accepted and the expired prompt lets anyone set the first one. I will take the typed password from edited.password and check it against the same rules ChangePassword uses. To do that, I will pull the length, comma and blank test out of ChangePassword and its private hasCommaOrSpace helper into a shared helper beside characterCount, so the two checks cannot drift apart. The minimum length is clamped to at least 1, because a starting password must never be empty even when pwdMinLen is 0. The failure message gets that clamped minimum. The password is stored through hasher_.hash. If the hash comes back empty, I show kPasswordNotRecorded and refuse the edit. Expiry stays, so the user still has to replace the password at the first connection.

Tests should cover three things. First, the empty password, one with blanks and one with commas are each rejected with kPasswordRules. Second, the stored password is not the plain text. Third, connecting with an empty password now gives kWrongPassword, and connecting with the starting password leads to the expired flow. After that, the starting password sits in the user's history. Existing tests that add users need a password set.